Several CLI test files each keep their own copy of the code that runs the command-line tool, captures stdout and stderr, and reads the exit code. The copies already differ, for example in how they quote paths. The tests should share one way of running the tool, so fixes land in one place.

Today the gif-info test file defines its own CliRun struct with Exit, Out and Err, a slurp helper that reads a file into a string, and gifInfo. gifInfo builds a shell command from ANIVOR_CLI_PATH, " gif-info " and the arguments, redirects output to out.txt and err.txt in the temp dir, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, falling back to -1. Other test files hold near-copies. One names the fields code/out/err, writes to stdout.txt and stderr.txt, and single-quotes the executable and redirect paths. This one does not. That drift is the real problem.

I am moving this into a shared CliRunner.h that provides CliRun and RunCli(dir, args). I keep gifInfo as a thin wrapper that prefixes "gif-info " so the test bodies stay unchanged. The other suites move their field names over to Exit/Out/Err. The quoting behaviour of the shared runner needs a look, since callers already quote their own path arguments. Once gifInfo is a wrapper, the fstream/sstream includes in this file may no longer be needed. The existing gif-info tests should keep passing unchanged. They pin down the exit codes and the captured streams.